A load-only unattended run of a set (Autorun load history) takes no folder lock. So it runs while another run of the same set holds that folder. Its load empties RESULTS and wipes the reports the other run is writing there. Such a run should be refused while another run or import holds the set's folder.

Today RunAutorun takes the FolderLock on EodDataFolderPath only when DownloadEOD or CreateHistory is "YES". RunLoadHistory takes none. The comments justify this because the database is replaced whole and never rewritten in place. That overlooks the load itself: it empties RESULTS, which is where a concurrent run writes its reports. So every run of a set writes into the folder and has to take the lock.

I'll put the lock logic in one helper used by both entry points. The helper needs a flag saying whether the run replaces files. A run that downloads or rebuilds creates the folder if it is missing and must always hold the lock. A load-only run has nothing to lock in two cases. If the folder is missing, its load fails anyway. If the folder exists but is read-only (access fails with EACCES or EROFS), it cannot hold a lock file, and no other run can write there either. The read-only case applies only when the lock is neither held nor in use; otherwise the run goes through LockTaken. The test should pin down three things. A load-only run against a held set gets the refusal. A pre-existing report in RESULTS survives untouched. The download result and the database stay unchanged.